The player bar forgets everything between runs. It always starts inside the main window's player box, even when it was last on the desktop edge. It never resumes the last station, even when the user has asked for that on start. The media-control Play after a Stop does nothing, because there is no way back to the previous station. When the bar sits on the desktop edge as its own window, it can also outlive the main window. The wanted outcome is for all of these to follow the last run and the main window.

Today `CreatePlayerBar` sets `w.Hooks.DockPlayer` to `DockInto(w.playerbox)` and nothing more. The bar's new `RestorePlace` moves it back to the desktop edge when the saved place says so, so I call it from that hook after `DockInto`. When the "playlaststation" option is checked, the last station has to start too. A launch first brings the bar into the box, so the place must be restored after the launch, not before it. I run launch-then-restore from a zero-delay `QTimer::singleShot` with the bar as context. That way it runs from the event loop once start-up has finished, and it is dropped if the bar is already gone. I capture `launcher` raw, which is fine because it is deleted only when the bar is destroyed. If `Config()` is null or the option is off, I restore the place at once. `Host.LaunchLast` only forwards to the launcher, so the MPRIS Play after Stop can reach it without knowing the launcher.

On the desktop edge the bar is a window of its own, so it probably is not deleted along with `w`. I delete it when `w` emits `destroyed`, through a `QPointer`, so that a bar already destroyed with the box is not deleted twice. Tests should check four things. With the option on, the last station plays and then the bar goes to the edge if it was saved there. With the option off, only the place is restored. Closing the main window removes an undocked bar with no double delete. MPRIS Play after Stop relaunches the station.